The lists, select windows and forms each build the same buttons by hand: "Izbor", the close button, the insert/change/delete/view buttons, and a form's OK and cancel. Each copy repeats the same names, sizes, status-bar messages and tips, so one can drift from the others. Looking up a field or key by label also fails quietly when the label is wrong. The coming member register needs more. Its member select window and a member lookup test (code range entries, surname, identity card) need to reach code fields by label and to show a picture from a path. The shared window kit should offer all of this in one place.

Today the select window's Build, the code list's BuildList and the code form's BuildForm each call kit::PushButton with the same literals. These are "?Select:2"/"Izbor" at 49 by 14 with "Select the Record", "?Close" with "Zatvori"/"Close Window", and "?OK"/"?CANCEL" with the accept and cancel texts. The form then sets isDefault on its own, and the list's action lambda sets skip. I want one helper per button kind in the kit header. Each takes only what varies, which is the position and sometimes the text, the name, the tip and skip. A zero width or height in the Rect falls back to 49 and 14, so callers can pass just {x, y}. The action button keeps an explicit width because the change button's width varies, and its tip doubles as the message. The form's include of list_window.h then looks unneeded, but that needs a check.

SelectWindow's Field and Key helpers call fieldIndex or keyIndex and pass the result straight to field() or key(), with no check for -1. I'm moving them into FieldOf and KeyOf, which throw std::out_of_range naming the label. The member lookup test edits 32-bit code entries such as W1_SIFOD and M1_SIF directly. So CodeField returns an int32 reference into the calling thread's record buffer at the field's offset. It throws std::invalid_argument unless the field is Long, so a text field is never reinterpreted.

For the picture, the kit only needs an Image control whose text is the path. ShowPicture trims trailing blanks, because fixed-width fields are blank-padded. It calls changed() only when the path really differs, so F5 redraws stay cheap. Loading and drawing the image stay with the display. Tests should check the default sizes and isDefault/skip, that a bad label throws from FieldOf/KeyOf, that CodeField rejects non-Long fields and aliases the buffer, and that ShowPicture ignores a repeated path.